Today the downloader never goes above 115200 bps, even when the user sets a higher maximum baud rate and the chip's clock could run faster. A host that asks for, say, 921600 should get the fastest rate the clock actually makes, such as 230400 at 11.0592 MHz. Some USB-serial adapters or cables cannot hold those rates. When that happens, the job should not fail. It should step down to the next usable rate, no lower than 115200, log why, and still finish. The run summary must report the rate it actually ended at.

Rate choice currently stops at 115200. Unit tests elsewhere now expect 230400 and 460800 in the calculation and in the list the rate choice walks. They also expect a step-down that moves from 460800 to 230400 to 115200, and never lower or for a host that did not ask for fast rates. The serial layer is getting a read-back check on the rate it sets. A failure at a fast rate can't be seen in those unit tests, though. After the switch it shows up as the chip's answers arriving as garbage that never starts a frame, because the adapter garbles everything. So this end-to-end fault suite needs cases that prove the whole job survives that.

I'll add two cases to the Faults table. In the first, the simulated chip runs at 11059200 Hz and the CLI passes --max-baud 921600. The run must log "设置波特率：230400bps..." and exit 0. In the second, the sim also gets the new max-rate=115200 fault, so bytes above that rate are garbled both ways. The run must log the message saying 230400bps got no valid reply and the job is retrying at 115200bps, and it must still exit 0 with the flash written.

Log lines alone don't prove which rate was in force at the end, so each case also checks the summary's "baud" field. I'll add an optional baud member to FaultCase with a default of 0. It's checked only when it's nonzero, so the existing cases are unaffected. Both new cases succeed, so the existing --once flash check also runs for them.